Opening the encrypted character store happens on the calling thread, so the window waits for the whole open, including setting up the key, before it can appear. Reading large tables is also costly: every row passes through the general cursor even when a caller only walks it once, front to back. I want the connection to be made in the background, with the first use of the store waiting for it, and a failure reporting exactly what a plain connect would report. I also want a plain forward walk over query rows that reads values as the engine holds them.

Right now `openConnection` closes any open cursor, drops the connection, bumps `generation_`, then calls `sqlite3_open_v2` and `sqlite3_key` in place, reporting problems through `fail()`, which sets `lastError_`. Everything runs on whoever called `connect()` or `create()`, and the open flags use `SQLITE_OPEN_NOMUTEX` on the understanding that one user-interface thread uses the connection. Row access goes through the `Open`/`RecordCount`/`Close` cursor, which is fine for the lists but heavy for loaders that just iterate.

For the background open I pull the body out into a static `openFile(file, password, mayCreate)` that returns an `Opened` value: a connection or an error string. It touches no member, so `startConnect` can hand copies of `file_` and `password_` to `std::async`, with an optional ready callback run on that thread. The store keeps the future. A private `settle()` collects it and fills `connection_`, `connectError_` and, on failure, `lastError_`. `handle()` calls it, so any use of the store first waits. I prefer this over a store-wide lock: the connection only ever has one user at a time, and the `NOMUTEX` choice stays valid. `finishConnect` settles and returns whether a connection exists, restoring the connect error. A future from `std::async` blocks in its destructor, so the defaulted `~CharacterStore` already waits. I'll note that in a comment instead of writing a destructor.

A few cases need care. A wrong key must give the same message through either path. With a wrong key, `Open` called before `finishConnect` has to fail cleanly, not crash. `isConnecting` must turn false once anything has settled the future. `startConnect` itself must settle any earlier attempt and close the cursor first. The ready callback runs off the main thread, so the test counts calls with `std::atomic`.

The row reader prepares a statement with bound parameters and closes the store's open cursor. It resolves columns by name, where an unknown name returns -1, sets the store's error naming the column, and makes `next()` false with `ok()` false. It exposes `isNull` and `text`, where an integer column reads back as its digits. Loaders elsewhere, such as the analysis code decoding a single UTF-8 character straight from engine bytes, will probably build on it. That path has to agree with what the cursor produces through QString, so malformed bytes fall back to the QString route.

The tests should cover two things. First, that a walk with `id >= ?` bound to 1 yields "甲/一", "NULL/二" and "7/x" in order. The same test checks that the store's cursor is closed afterwards, that a misspelt column fails with a store error that mentions the name, and that a missing table reports "no such table" through `error()`. Second, the background test should open a store, reach its one row through `Open` without calling `finishConnect` first, and check that the callback fired once. It should also check that the wrong-key message matches `connect()`'s, and that dropping a store in mid-connect simply waits.